Fold the separate startup test that checks the nominal EV_p_nom text under a locale with no decimal separator into the general startup-state test. It should still verify "1.602" is shown, so the startup suite stays compact without losing coverage.

Today the startup checks are split across two tests. StateRightAfterStart inspects the form and platform right after start: the combo indices are all zero and no boxes exist. A separate test, LocaleWithoutDecimalSeparatorGetsAPoint, builds its own StartedForm from two empty strings only to assert that Field::EV_p_nom reads "1.602". That second test covers the same moment in the program's life, so it belongs in the first one rather than in a test of its own.

I'll move the assertion into StateRightAfterStart. It builds a fresh StartedForm({"", ""}) inline rather than reusing s, because s may be built with other arguments and the empty pair is what stands for a locale without a decimal separator. A short comment keeps that intent visible now that the test name no longer carries it. What the check pins down stays the same: a point is used as the fallback separator, giving exactly "1.602".